The Suivi tests for the patron screens are unreliable and partly wrong. Several assertions read the most recent matching GET request without first checking that one has arrived, so a slow fetch crashes the test instead of failing it cleanly. The "Boîtier hors ligne" badge is counted by matching displayed text, which also counts the engine's inner paragraph and so no longer yields one. The expected "30 jours" range for 2024-03-01 is inconsistent with the other cases. The tests should wait safely, count the badge itself, and check the correct range.

The `Suivi` fixture has a helper, `chemins(prefixe)`, that collects the paths of every recorded GET starting with a prefix. The tests then call `.back()` on its result in many places. Only one of those calls, in `RapportsPeriodeInitialeRaccourciEtTelechargement`, is preceded by an `attendreQue` that waits for the vector to be non-empty. The depenses, rapports.csv and rapports/detail checks read `.back()` directly. The polling lambda that waits for the "Mois dernier" range does the same on each iteration. Calling `back()` on an empty vector is undefined behaviour, so a request that has not gone out yet gives a crash or garbage rather than a readable failure.

I want one helper, `dernier(prefixe)`, that waits until at least one matching GET exists, then returns the last one, or an empty string if the wait gave up. An empty string compared against the expected path fails cleanly with both values printed. I prefer this to scattering `ASSERT_TRUE(attendreQue(...))` before each check. Those guards are easy to forget, as the depenses line shows, and they can't sit inside the polling lambda anyway. Using `dernier` inside the outer `attendreQue` nests one wait inside another. That is probably harmless, because after the first request the inner wait returns at once, but it is worth keeping in mind if a wait ever times out.

The badge count in `TousLesEtablissementsEtLeurBadges` matched any node whose `texteAffiche()` equals "Boîtier hors ligne" and expected exactly one. Another suite's comment now notes that a `Texte` and the engine's paragraph under it both answer the same text. If the badge is built the same way, a text match finds more than one node for one visible badge. The test is really asking whether exactly one establishment shows the offline badge. So I will count elements that are a `patron::BadgePatron` whose `texte` is that string. That needs `patron/kit/elements.h`. Matching on the badge type is closer to the intent than filtering on `typeid(Texte)`, which is what the other suite does for plain text.

The `raccourcisRapports` expectations disagree with each other. For 2025-03-15 the "30 jours" range starts at 2025-02-14, and for 2024-03-15 it starts at 2024-02-15. Both are the reference day minus 29, an inclusive thirty-day window. Under that rule, 2024-03-01 gives 2024-02-01, not 2024-01-31, which would be thirty-one days. The 2024-03-01 case is the one whose window covers the whole leap-year February, which is probably how the wrong date slipped in. I will correct that expectation so all three cases agree. I still need to check that the shortcut computation really uses the inclusive rule, so that the first case is not the only one matching the code.

Other suites in the same area are moving in the same direction. The journal tests count only `Texte` nodes. The day-page tests read `texteAffiche()` from the keyed node instead of a text helper, which suggests the lookup helpers' behaviour changed. Nothing else in this file seems to rely on counting by displayed text. The remaining `parTexte` checks only test for presence, so duplicates don't affect them.

What the tests should pin down stays the same. The initial seven-day period and the switch to the previous month must send the right `depuis`/`jusqu` pairs to rapports, depenses, rapports.csv and rapports/detail. Exactly one establishment must carry the offline badge. The thirty-day shortcut must be an inclusive window across month and leap-year boundaries.